The network session tests each carry their own copies of loopback socket helpers, and other test programs repeat the same code in their own forms. These are the helpers that bind, listen, connect, find a local port and read until quiet. Tests that need the session on a TCP server of their own each spell out the same three steps and close the listener by hand. The combined TCP/UDP byte-for-byte test builds a second session inside a fixture that already has one. The shared socket code should live in one place, each test should read plainly, and the TCP stream should still be checked in small pieces.

Today this test file defines Loopback, LocalPort, Bound, Connected and ReadAll in its anonymous namespace, and pulls in the arpa/inet, netinet, poll, sys/socket and unistd headers to support them. The shared test support header is gaining the same loopback helpers: Loopback, LocalPort, Bound, Connected, and probably a receive-until-quiet reader named ReceiveAll. So the local copies would collide with or shadow the shared ones. I will drop them, drop the socket headers the support header now includes, and call ReceiveAll wherever ReadAll was used. AcceptWithin and SendAll stay local for now.

The three server tests (stuck client, datagram serving, server switching) each open a listener with Bound(SOCK_STREAM, 0), start the session on tcp://127.0.0.1 at that port, and accept. Each also has to remember to close the listener at the end. I will give the fixture an m_listening member and a StartOnOwnServer method that does those three steps and returns the accepted peer. TearDown then closes m_listening. Each test keeps only its peer and its clients in its close loop. Since m_listening starts at -1, TearDown on a test that never used it calls close(-1). That fails harmlessly with EBADF. The switching test uses the listener's port as "a port in use", so that check becomes LocalPort(m_listening).

TcpAndUdpSourcesRecordTheStreamByteForByte loops over tcp and udp and builds a separate CTempFolder and CInstrumentSession inside a fixture that already owns both. I will reduce it to UdpSourceRecordsTheStreamByteForByte. It binds a probe datagram socket only to learn a free port and closes it so the session can bind there. Then it starts through the fixture's Start, sends 300-byte datagrams, and checks RecordIs(kRecord) and that Link().strSource equals the udp URL. There is a small race between closing the probe and the session binding. It is the same race the old code had.

The TCP half must not lose coverage. TcpSourceReconnectsAndTheRecordGoesOn already feeds the stream in two halves across a server restart. I will make it send each half in 7-byte pieces, as the old TCP branch did. The test already ends by comparing the record with the golden one, so reassembly from tiny pieces across a reconnect is still pinned down. I will also check Link().strSource against the URL after each connection. That replaces the old TCP source-name assertion and also shows the name survives the reconnect. This test still manages its own listener, because it closes the listener and binds again on the same port mid-test. StartOnOwnServer does not fit that.

Other test programs are moving onto the same shared helpers. The view test drops its own Listening in favour of Bound and LocalPort. I should check that nothing else still defines these names locally and that every test target links the support header's new dependencies, such as the record reader it now includes.

For checks: the UDP test must still match kRecord byte for byte and report the udp URL. The reconnect test must match kRecord with 7-byte TCP writes and report the tcp URL each time. The server tests must behave as before, with the listener now closed by TearDown. Running the suite with a descriptor count before and after would confirm that no listener leaks.